The file list's controller still walks the running load's pending list whenever it checks whether a row's picture is known, or gathers the selected pictures. The loader is about to fill that list itself while it scans folders, so the UI thread would be reading a list that another thread is growing. The controller should know the pictures of a running load only through the rows it has been handed, and never touch the loader's list. Row ranking should also be able to take the final places the loader has already worked out, so the UI does not have to recompute them.

Today FileListController is built with two list references, collection and batch, the second being the pending list of the running load. listed() accepts an entry if FindEntry finds it in either list. selectedEntries() puts every entry of both lists into an unordered_set and keeps the selected rows whose tagged entry is in that set. rankRows(const PictureList&) builds a pointer-to-place map over the list and gives each row its place, or next + row when the row's entry is not found. All of this reads the pending list on the UI thread. It was only harmless while that list stayed still during reading. The loader now scans folders into it through a PendingBatch and reads it afterwards, so those walks would run while the list is still growing.

The controller already sees every picture of a load, because addRow hands each entry in as its row is filled. So I am keeping a vector of those pointers. addRow appends to it, and clear() empties it, as loadMerged() does in the header once the entries have joined the collection. listed() then checks the collection as before, plus a std::find over the vector. selectedEntries() seeds its set from the collection and the vector. The constructor loses its second list. The linear find is acceptable because listed() serves a single row lookup, such as a click. Copying the pending list or locking it would put the UI back in contact with a list the loader owns, and that contact is exactly what I want to remove.

For ranking, the loader now prepares the completion and a place map per entry, so I am splitting rankRows. The PictureList overload builds its map and delegates. The new overload, taking the prepared places, does the row walk. The fallback key for an unlisted row becomes places.size() + row. That equals the old next + row for the list overload, so rows of no listed entry still go last in row order. The window, which still needs a look, has to stop passing the pending list to the constructor, call loadMerged() after applying the completion, and rank with the loader's places.

A test should check several things. An entry added through addRow counts as listed and shows up in selectedEntries() before any merge. It stops counting after clear(). Collection entries behave as before. A null entry is never listed. For rankRows with given places, listed rows should get exactly their places, and a row whose entry is absent should get places.size() plus its row index. The list overload should still give the same keys it gives today.